Editing numbers and moving around the data grid goes wrong in ways users notice. With Italian settings, a price typed as "12.5" can be stored as 125, because the dot is not limited to the thousands mark it really is. When the recordset refuses a value, the user sees its technical description. Tab wraps from the last column to the next row, when it should move on to the next control. An edit must also not be written if a row/column-change handler locks the target cell during the move. Values must be read reliably, and refusals must be clear.

Today `ReadTyped` sends any numeric text to `ParseNumber(trimmed, rs)`. If that fails, it refuses with a single fixed message, "Il valore "…" non è un numero." The trouble is the cases that do not fail. With the Italian grouping mark, a dot is accepted wherever it falls, so "12.5" can come back as 125 instead of being refused. The only rule that is safe to apply is the one the grid uses to display numbers: a dot groups exactly three digits. So "1.234,5", "1.234.567" and "-1.000" are valid. "12.5", "7.5", "1.23", "1.2345", "1234.567", ".5", "1." and "1..234" are all refused. I want that judgement, and a message naming the typed text, to come from a single parse, `ParseEnteredNumber`, which returns either a value or the reason. `ReadTyped` then just forwards `n.message` under `err::kTypeMismatch`. With `RegionalSettings::English()` the roles must swap: "12.5" is accepted and "12,5" is refused.

The test walks through a table of cases. Before each one it resets the price cell to "99". That lets a refused case check three things: the value is still 99, the error number is the type mismatch, and the message contains the quoted text. Accepted cases compare the stored `Dec`. "12,500.5" belongs in the refused set, because a comma is the decimal mark here and cannot come before a grouping dot.

For the recordset refusing a write, `UserEditCell` currently catches the `Error` from `source_->SetValue`, emits `ControlChange::Content`, and passes `e.Description()` on to the user. That description is written for a developer. I'll map the number to Italian text that quotes the value. Overflow gets "è fuori dall'intervallo che la colonna ammette". Multiple-step gets a note about, for example, text that is too long. Anything else falls back to a message that includes the error number. The emit already happens before the return. The test should confirm that a `Content` change reaches `Changed` and that `CellText(0, 0)` still reads "1". To force an overflow, it types "99999999999" into the Integer list number after making that column editable.

The lock case needs a new test whatever I find in the code. The window's `RowColChange` handler locks cells, for example a list that is not yet dated. An edit that moves to row 2 first must re-check the lock after the move, not just before it. I still need to look at where `UserEditCell` checks `Locked` relative to the move. The test connects a handler that locks `LI10_PREZZO`. It then expects three things: `kIllegalOperation`, the stored 1234.5 left unchanged, and no log line for the value or for `OnEdited`.

Tab currently falls through into the `kReturn` branch, so it calls `MoveBy(0, ±1, true)` and wraps across rows. I'll give it its own branch. It asks `NextVisibleColumn` for the next column in the Tab direction. If there is none, it returns `key_code` so the view can move focus to the next or previous control. Otherwise it moves without wrapping and returns 0. Return keeps its wrapping behaviour.

The `GridNavigationKeys` expectations change to match. After Return lands on row 1, column 0, Shift+Tab now stays there and reports `kTab` back. Tab goes to column 1. End goes to column 3. Tab there stays put and reports `kTab`. Shift+Tab steps back to column 2. The case struct gains a defaulted `left` field for the key handed back, and the assertion compares `UserKeyDown`'s return value against it. The view-side tests check that Tab behaves the same whether or not a cell is open.